The UCP driver's LEN field has only five digits, but nothing stops a frame from growing past what it can count. A very long message text, user data header, login password or session address produces a frame that reaches the centre with a wrong length. Submit, Login and InitializeSession should instead return rcArgumentRefused, send nothing and leave the session as it was. The largest frame that LEN can still count must go out normally. The header comment and the Login and InitializeSession documentation should say this.

Today SubmitMessage refuses only separator problems: a bad destination, non-hexadecimal header text, or invalid hexadecimal text for et8BitHexadecimal. It then encodes straight into GetOutputMessage() under the output lock. Login checks only IsValidAddress before it encodes its operation 60 into the output buffer. InitializeSession checks only IsValidAddress before it stores FAddress. None of them looks at the size of the result. A 25000-character UCS2 text becomes 100000 hex digits, and so does a 50000-character password, so LEN cannot describe either frame.

I don't want to work the length out arithmetically from the arguments. That would repeat everything the encoder knows: UCS2 doubling, the packed alphanumeric originator, the "01" prefix plus digits that a header adds to XSer, and optional fields. Instead I'll encode into a separate TbcSMSCMessageUCP and compare its Data size against GetMaxMessageSize(). If the frame fits, I move its Data into the output message. That also keeps a refused frame out of the output buffer, so nothing is half-written. A refused submission still sets TimeStamp to FLastTimeStamp, as the other refusals do.

The session address is harder to handle, because it doesn't overflow at InitializeSession itself. Every later keep-alive carries it, and those are sent from the session's own threads, where there is no caller to refuse. So InitializeSession should encode a keep-alive for the candidate address, using the call-input form because it is the longer one, and refuse the address up front if that frame doesn't fit. On refusal the state must stay rsConnected and Address() must stay empty. The check therefore has to run before FAddress is assigned.

Edge cases: odd-length headers are already refused as invalid hex, so header digits only grow in steps of two. The boundary test therefore hits LEN 99998 rather than 99999. By the test's arithmetic, a 7-bit "Hi" from 4967890 to 0612345678 is LEN 72, and a header of N digits adds 2 + N. That means 99924 digits must be sent with LEN 99998 and field 31 of size N + 2, while 99926 digits must be refused with no frame. I'm relying on GetMaxMessageSize matching what LEN can count against Data. That still needs a look, because the exact-boundary case depends on it.

The tests should pin down refusals for an oversized text, an oversized header and an oversized login password, with no frame reaching the centre. They should pin down the InitializeSession refusal for a 99990-character address, leaving state and address untouched, followed by a normal InitializeSession that still succeeds. The two boundary submissions complete the set. I'll also update the header comment, the InitializeSession note about an address too long for a keep-alive, and the Login result list to include -3 and rcArgumentRefused.